Several art-generating tools each keep their own private copies of the same drawing helpers: filling below a ridge line, vertical multi-stop gradients, soft discs and glows. The copies have already started to drift apart; one clamps to the screen width and another to the edge length. Keeping these duplicates makes fixes easy to miss and new demo art harder to write. The helpers should live in one shared place that every tool uses, with the rendered output unchanged.

This file defines `fill_below`, `vertical_stops`, `soft_disc` and `glow` locally, next to `ridge` and `polygon`. Another tool has nearly identical copies, plus a `pine` helper. The only real difference is in `fill_below`. Here it clamps the column index to the edge vector's own length, while the other copy clamps to `screen_w - 1`. Both copies call `fill_shape` with the same distance functions, paints, softness and bounding boxes.

The other tools are moving these helpers into a shared `tools/lib/art_kit.h`. In this file I include that header and delete the local definitions. The call sites keep their names and signatures, so they should resolve to the shared versions. I have to check that art_kit declares them in the same namespace this file uses. If it doesn't, the calls won't find them, or the overloads may turn out ambiguous. For `fill_below` the shared version should clamp to `edge.size()`. That form is correct whatever the ridge width, and it matches screen-wide edges too. The local `polygon` helper is not part of this move, so I leave it here. I also need to confirm that nothing else in this file still depends on code that used to sit between the removed helpers.

Edge cases include empty edge vectors, where `last` becomes -1 and the clamp misbehaves. Today's callers probably never pass one, but the shared code should say so. A gradient with a single stop returns that colour, which is fine. A test should render each slide before and after the move and compare the pixels exactly.